Today the display model treats a brightness command as a change even before any data byte arrives. So a writer that only initialises (sets brightness) and then sleeps produces a "complete picture" of a dark display. Brightness changes should count only once something has actually been written to display memory.

At present, Command sets State.changed to true for any brightness byte from 0x40 to 0x4F. Data stores the byte in memory, advances the column and also sets changed. The picture logic appears to fire at a Sleep after any change, and at close, so a typical initialisation sequence that sets brightness yields a picture the views are told about, although the display shows nothing yet. The brightness itself should still be stored either way. Only whether it marks a change should depend on prior data.

I need to remember whether memory has ever been written since power-on. Clearing `changed` after each picture can't tell me that, so I'll add a `written` flag to Module that Data sets along with changed. Command then sets changed to `changed || written`. That way a brightness change before any data leaves changed alone, and after the first data byte it counts as before. The header comment describing what makes a picture should say that initialisation alone makes none. Tests should pin down three cases. Brightness then Sleep gives no picture. Data then brightness then Sleep gives one. Brightness then data then Sleep gives exactly one, with the brightness set earlier.